Three dialogs (file info, options, version) each carry their own private copy of the same twips-to-pixels conversion. That conversion is dividing by 15 and is used to place widgets from the legacy layout coordinates. The duplicated helper invites drift: a fix to the scale, or to how it rounds, would have to be made three times, and any dialog that gets missed would lay out differently. The conversion should come from one shared place so every dialog sizes and positions its widgets the same way. The on-screen geometry should not change.

Each of the three dialogs defines a `Px(int twips)` in its anonymous namespace that returns `twips / 15`. The dialogs route every layout coordinate through it: label and line-edit geometry, the comment box, the OK and cancel buttons, fixed dialog sizes, the version icon pixmap, and the separator lines in `VersionDialog::paintEvent`. Because the copies live in separate anonymous namespaces, nothing ties them together. Only the `FileInfoDialog` copy even says what it converts.

I want one helper, `TwipsToPx`, living in the `kelmu` namespace. It goes in a shared header that all three dialog sources include, and it keeps the exact current semantics: integer division by 15, truncating. Keeping the semantics matters because the layout has hand-tuned pixel offsets added after the conversion, such as the `+ 2` on the read-only edit height, the `+ 12` on the options caption height, and the `+ 1` on the white separator line. Changing the rounding would shift those. I considered keeping the local name `Px` and just moving it, but that name is too terse for something visible across files.

The work is mechanical. Delete each local `Px`, replace every call with `TwipsToPx`, and make sure each translation unit includes the header that defines it. I still need to check whether other sources define their own `Px` or open-code a divide by 15. Those should switch too. Otherwise a leftover `Px` in an anonymous namespace next to the shared function would just be the same duplication again. The function should stay `constexpr` so any constant-expression uses keep working.

For tests, I'd pin the conversion itself, checking that values that divide evenly map exactly and that values in between truncate. I'd also check a few resulting geometries, such as the `FileInfoDialog` fixed size from 4290 by 2232 twips, or the options OK button rectangle, so a later change to the scale shows up as a visible failure rather than a silent layout shift.